A finger that is still down when the on-screen touch controls are rebuilt for a different game keeps its old control index. That index may now belong to a different control. For example, a finger on DOOM's look area can end up pressing a console game's "A" button, or pick up a button by sliding onto it. A held finger must never press a control from another layout. Resizing the same game must still keep each finger on its control at the new position.

Today `TouchControls::layout` clears `controls` and rebuilds the list, but it leaves `active` untouched. Each record there holds only an index into the list. When the same game is laid out at another size, the index still names the same control in its new place, which is correct. When another game's controls are laid out, the same index points at something unrelated. In the test case, DOOM's index 2 is the look area, but a console layout with three buttons puts "A" there, so `state()` would report A as pressed.

I will keep the previous list and build the new one into a separate vector, swapping so that no allocation is lost. After building, any finger whose index does not name the same control in both lists loses its control. "The same control" means matching kind, bit, mask and label. Positions and sizes are not compared, so a resize leaves fingers where they were. Indices past the end of either list also drop the control. A reset finger should then stay dead: it should not pick up a button by moving onto it. The tests should pin both cases. The look finger over the new "A" presses nothing, with the pad still connected. A Fire finger in DOOM resized to 1280 × 720 still reports RT.